Tests for the layout canvas cannot currently check whether key-path placeholders in a layout's texts are drawn as tokens. A canvas test and a designer test should both be able to count how much of a given area is painted in the tokens' light-blue fill. That would pin down that the sender, number and date placeholders actually appear as tokens, and that plain text shows none.

The canvas test support header has helpers such as addBox and a Canvas fixture, but nothing that inspects painted pixels. The layout designer test now grabs canvas areas and needs to ask whether token fill is present. That check belongs in the shared support header so the designer tests and canvas tests use one definition of the token colour. I will add an inline function. It takes a QImage and a QRect and counts the pixels whose red, green and blue each lie within 2 of the fill colour, QColor::fromRgbF(0.871, 0.906, 0.973). The tolerance allows for small rounding and antialiasing differences. Matching exactly would be fragile.

The area may extend past the image, so I clamp it to the image bounds with std::max and std::min before calling pixelColor. That needs <algorithm>, <cstdlib> for std::abs, and <QImage>. QRect's bottom() and right() are inclusive, so the loops use <=. A test should expect a clear count of token pixels over each graphic that holds a placeholder. It should also expect no token once that text is replaced with plain text.